When the disk or the account's quota fills up during a backup or other file work, staff get messages that do not say so: "无法写入磁盘", "无法建立文件 … (strerror)", "复制时读写失败", or for a backup just "备份失败" followed by whatever low-level error came up. Often that is an I/O error, because SQLite's shared memory reports a full disk that way. Staff then look for a broken file instead of freeing space. Every such failure should say plainly, in the same words used elsewhere in the program, that the disk is full. It should also name the folder whose disk needs room.

In this file, SyncToDisk, CreateEmpty and CopyBytes each build their own error text when an open, fsync or write fails. Only CreateEmpty appends strerror, and none of them tells ENOSPC or EDQUOT apart from any other failure. MakeBackup then wraps whatever error came back in "备份失败: %1". When SQLite's copy runs into a full disk through its shared memory, the error reads as an I/O failure, so even the errno-based message would be missing there. The data/file_system.h module now offers a shared wording: DiskFullText(path), IsOutOfSpaceError(errno) and FolderOutOfSpace(path). I include that header and use those helpers here rather than writing yet another Chinese string in this file.

For the three low-level helpers I check errno after the failing call and choose DiskFullText, keeping the old text for every other errno. In CopyBytes the error names the source file, but the full disk belongs to the destination, and I only hold its descriptor `to`. I resolve it through /proc/self/fd/N with QFile::symLinkTarget so the message names the right folder. This relies on Linux, which the code already assumes. I also need errno to still come from the failed read, write or fsync; close(in) runs before the check and could overwrite it, so that ordering needs a look. In MakeBackup I can't rely on errno, because CopyDatabase may fail inside SQLite. So after a failure I ask FolderOutOfSpace(folder), which looks at statvfs for less than a megabyte free or no free inodes. Only then do I swap in DiskFullText(folder); otherwise the original error stays. That is a heuristic, but the header says it is meant only as a hint in exactly this case.

Tests should pin down three things. A backup into a nearly full or quota-limited folder yields "备份失败: 磁盘已满: … 所在的磁盘没有剩余空间" with the backup folder named. CreateEmpty under ENOSPC gives the disk-full wording. And failures with an ordinary errno keep their previous messages.